Exporting the selected template shows the hourglass, but when it finishes it always sets the plain default arrow, even if a different cursor was showing before, for example an hourglass from an outer busy operation. The cursor that was there before the export should come back on every path, including errors.

ExportSelectedTemplate guards ExportTemplate with a local THourGlass. Its constructor sets crHourGlass and its destructor unconditionally sets crDefault. If the export runs while something else already shows a busy or special cursor, that cursor is lost. The folder-reading code and the context-menu code each keep their own private class that does the right thing: it captures ScreenCursor() first and restores it. There are three near-identical helpers, and only this one is wrong.

Patching THourGlass locally would leave three copies to drift apart. So I'll move the restoring version, as TBusyCursor, next to SetScreenCursor and ScreenCursor in the cursor header, with copying deleted so a single owner restores once. Then I'll delete the local copies, including THourglass in the menu code. Exceptions such as ETemplateTooLarge still unwind through the destructor, so the restore happens there too. A test should nest two busy guards, or start from a non-default cursor, and check that the original cursor is back after both a normal return and a thrown export.